The window test files each repeat the same setup. Every file has its own Qt and gtest includes, and its own local copies of helpers such as control-id constants and environment and working-folder scopes. Each file also spells out `std::vector<std::string>` again and again. The shared named-widgets test header should give everything these tests commonly need. That lets the test files stay short, cut the duplicated boilerplate, and read alike.

Right now the named-widgets header includes only a few Qt widget headers: QAbstractButton, QDateTimeEdit, QLabel, QLineEdit and QWidget. So the window tests pull in QApplication, QCheckBox, QComboBox, QListWidget, QPushButton, QRadioButton and QTest themselves, each its own share of them. I want the header to include those, so the tests can drop them. I'll also add a short `Strings` alias for `std::vector<std::string>`, which appears in nearly every expectation. The tests already lean on `On<W>`, so local helpers like `FilterWidget` can go.

`Enabled` takes a `std::vector<const char*>` today. That makes callers write long lists of string literals. I'll add `Words`, which splits a space-separated string into names. It converts through ToQt/FromQt and uses SkipEmptyParts, so doubled spaces don't create empty names. `Enabled` then takes `std::vector<std::string>` and passes `c_str()` to `IsEnabled`. Every existing caller of `Enabled` needs a look, because a braced list of literals still converts but a `const char*` vector no longer does. A quick test would check that `Words` handles leading, trailing and repeated spaces, and that `Enabled` returns exactly the enabled subset.